Reading text files has two gaps. A UTF-16 file that starts with its byte order mark is not decoded, so the user gets raw bytes instead of the words. Worse, if the chosen path is a named pipe or a device such as /dev/zero, reading can block or run without end, and the app hangs. UTF-16 text of either byte order should come in as ordinary UTF-8 text, and every reading path should agree on the result. A path that is not a plain file should be refused at once with a clear message.

The existing byte-order-mark test shows how the reader handles a mark today. A UTF-8 mark is dropped and the text is labelled Utf8. Any other leading bytes are left in place, and the text falls back to MacRoman. So an FF FE or FE FF file is read as MacRoman bytes with NULs between the letters. Those NULs also break cleaning and word counting, which work on the buffer as it is stored. There are several ways to read a file: readTextFile, the one-pass readCleanedText that also counts words, loadFileFromPath for drill text, and readBufferFromFileCF. Each one has to see the same decoded text.

I want to convert UTF-16 to UTF-8 as soon as the bytes are read, and label the buffer Utf8. The other choice would be to add a UTF-16 encoding to the buffer, but then cleanData, getWordCount and display would each need to handle it. Converting once at load time keeps everything after that working on bytes it already understands. The conversion is a small helper next to the UTF-8 code: it detects the mark and converts the units. It gets its own unit tests for mark detection and for both byte orders.

The edge cases are where a decoder can go wrong. A surrogate pair has to become one four-byte character. A lone low surrogate, or a high surrogate followed by another high one, becomes U+FFFD, and decoding carries on from there. An odd final byte also becomes U+FFFD and is not silently dropped. A file that holds only the mark is empty text, not an error. U+0000 is kept as a NUL, and cleaning can deal with it after that.

The hang with special files happens because the readers assume a regular file. Opening a FIFO with no writer blocks. /dev/zero reports a size of zero but never reaches end of file. So I will check the file type before reading and refuse anything that is not a plain file. The message key is FileNotPlain, and it is shown by the paths that already report problems themselves. The same check belongs in the material loader and in loading the preference and site-settings plists, because a pipe there causes the same hang. In those places it must also count as unreadable, so the file is never overwritten with defaults.

The UTF-16 test writes each case to a file and reads it in three ways. readTextFile must give the expected UTF-8. I then apply cleanData to that text to get the expected cleaned result. readCleanedText must match it, report Utf8, and give the same word count as getWordCount on the cleaned text. loadFileFromPath must also match the cleaned text. At the end no alert may have been shown.

The special-file test has to be safe to run while the code is still wrong, or it would hang the whole suite. So it does the reads inside runInChild with a ten-second limit. A missing result means the read never ended, and a non-zero exit means something was not refused. It covers a mkfifo pipe and /dev/zero. Alerts raised in the child process do not reach the fixture, so after the child ends I clear the alerts and call readBufferFromFileCF and loadFileFromPath on the pipe once more in the parent. That can only be done once the child has shown these calls return. I expect exactly two alerts, both FileNotPlain.